When a run waits for the release lock while the run holding it rewrites the store by replacing the file, the waiting run's copy of the store is stale once it gets the lock. The calls it then makes under the lock read the whole file, so the time the lock is held grows with the store's size. A run that gets the release lock should hold an up-to-date copy, needing to read under the lock only what was appended since.

Today OsAcquireReleaseLock visits the store once, before it opens the release lock file, and then calls LockWithin with a fixed kReleaseLockWaitMilliseconds. The early visit only pays off if the store is merely appended to while this run waits. If the holder rewrites the file canonically, by replacing it, the cached copy no longer matches, and the first store call under the lock falls back to reading the whole file. That whole read happens while every other run is blocked, which is the cost the early visit was meant to avoid.

My plan is to check the store after taking the lock, using a call that catches up only when reading the appended part is enough. I'll add StoreCatchUp in the store code, backed by a Refresh scope that returns early instead of reading the file whole. If it says a whole read is due, I unlock with flock(LOCK_UN), visit the store outside the lock, and wait again. To keep the five-second promise, LockWithin takes a pointer to the remaining time and subtracts what it waited, so all attempts share one budget. The reads are not counted against it. LockStore has to adapt to the new signature. I cap the loop at kReleaseLockAttempts, so a store that keeps being replaced is read under the lock after all rather than looping forever. When LockWithin fails, the descriptor is still closed and a timeout is still reported as kOsWaitTimeout.

Rewrites are also what trigger this, so I'll make them rarer. Only a small file (before.size() <= kAppendedFloorBytes) is put in canonical form at its first change; a larger one is appended to as it is.

A test should hold the release lock and replace the store from another thread before letting go. Once this run holds the lock, StoreCatchUp should succeed and the new value should be read.